When a property setter on the embeddable form rejects a value (an out-of-range enum-like value, an empty font name, a zero font height, a non-positive PixelsPerInch, or a negative border size), the error the host sees is a terse English developer string. When starting revision tracing fails because the reviewer table refuses (every place taken, or no user name), an exception escapes that is not the form's own error type. Users of the Chinese UI should get a clear Chinese message saying what was wrong, what was expected and that nothing changed. Developers should still have the original English text.

Today every validation failure in TafxForm throws EAfxFormError with one English string. CheckRange reports "what: value is not a valid value". SetFont says "Font: the name is empty" or "Font: the height is 0". SetPixelsPerInch and SetBorderSize follow the same terse style. StartTrace simply forwards to mainForm_->StartTraceClick(). When the reviewer table refuses, its EReviewerError propagates straight through to the host. A caller catching EAfxFormError misses it, and what it shows is not meant for end users.

I want each error to carry two texts: a user-facing Chinese sentence and the existing English one kept for logs and developers. That needs an EAfxFormError constructor taking both. I should check its declaration and add that overload if it does not exist yet. It also needs to expose both texts to whatever surfaces them to the host. I keep the English text word for word, so anything matching on it keeps working.

The Chinese messages should say more than the English ones did. The range check names the property, the bad value and the allowed range "0 到 last", then states that the property did not change. I can state the bound honestly because the condition is value < 0 || value > last, so both ends are inclusive. PixelsPerInch rejects value <= 0, so its message says the value must be greater than 0. SetBorderSize rejects either dimension being negative, so zero is allowed and the message says neither may be negative. That is accurate because every check throws before any field is assigned or the window is resized.

For StartTrace I catch EReviewerError and rethrow it as EAfxFormError. The user text comes from TranslateMessage(e.what()), and e.what() stays as the developer text. I could write the Chinese text inline here too. But the reviewer table's messages are produced elsewhere and probably already have entries in the UI text catalog, so translating keeps a single source. That requires including the reviewer table header and the ui_texts header. I still need to confirm that TranslateMessage falls back sensibly for a message it does not know. I catch only EReviewerError, so other failures from StartTraceClick pass through unchanged.

Tests should pin several things. CheckRange at last and at last+1, and at -1, confirming the inclusive bounds and that the property keeps its old value. PixelsPerInch at 0, rejected, and at 1, accepted. SetBorderSize at 0 by 0, accepted, and at -1, rejected, with the window size unchanged. Both texts of each error should be present, with the English one unchanged. StartTrace with a reviewer table that is full, and with no user name, should surface EAfxFormError rather than EReviewerError.